Two display problems need fixing. First, the dotted focus frame drawn around a focused picture or link is hard to see on a coloured picture, and it also appears after a mouse click, where it is not wanted. Second, the thin one-pixel frames around multi-line text boxes and bordered picture boxes break up or lose edges at fractional scale factors such as 1.5. Keyboard users need a focus mark they can see, and frames should stay whole at any scale.

Today PictureWidget draws the style's PE_FrameFocusRect whenever it has focus, whatever the focus reason. Its border is a drawRect on rect() adjusted by -1. The multi-line text box is a plain QPlainTextEdit with a Box/Plain frame of line width 1. At a scale such as 1.5, a line one logical pixel wide that falls between device pixels can vanish or show only in part. I plan to fill each edge as a one-pixel rectangle, with antialiasing off. That keeps a whole device pixel inside the widget. I'll put this in one helper, drawEdges, so the picture border and the text box can share it. The label header needs focus in/out overrides and a ring_ flag, just as PictureWidget has.

For the text box I'll add a TextBoxWidget subclass. It keeps the frame style so the layout still leaves room for the frame and the scroll bar stays inside it. It then paints the edges again, in WindowText, after the base event() handles the paint. The box fills its own background and the viewport fills none, so the viewport cannot paint over the frame. The focus mark becomes a rounded ring in the Highlight colour. It is shown only when focus did not come from Qt::MouseFocusReason. Tests should check that the ring appears after a Tab but not after a click, and that all four edges are present at a scale of 1.5.